The program's icon may not be readable on every panel it sits on. It is meant to be a triangle, and it has to show clearly on a light taskbar or title bar and on a dark one. Today nothing checks this. The only check on the icon confirms that the Windows .ico matches the SVG at each size. An icon that fades into a dark theme, or one that shrinks to a speck at 16 or 32 pixels, would pass without anyone noticing. I want the icon's visibility on light and dark backgrounds verified at the small sizes users actually see, so that it stays recognisable.

The icon test currently renders the SVG into a transparent image and compares it with each size stored in tarvel.ico, within a per-channel tolerance. That protects against a stale .ico. It says nothing about whether the triangle can be seen once it is drawn over a real panel. A shape with low contrast against a dark Breeze-like grey, or against plain black or white, would still match the .ico exactly and pass.

I want the test to say what "stands out" means and how much of the icon must stand out. For contrast I'll use the WCAG non-text threshold of 3:1. The project is also starting to use a shared `ContrastRatio` from Tones.h in other tests, such as the cached-text delegate, so I'll include that header and use the same measure here rather than writing a local luminance formula.

I'll render the SVG onto a filled background. `Rendered` gets a background colour argument that defaults to transparent, so the existing comparison stays as it is. A new `VisiblePart` function collects every pixel whose ratio against the panel is at least `VisibleContrast` and returns their bounding rectangle. The test then requires that rectangle to span at least three quarters of the side, both across and down. I'll compare with integers, width times 4 against size times 3, to avoid rounding questions at 16 pixels.

Counting pixels or checking a single spot would be weaker. The bounding box captures what matters here: the triangle must reach across most of the icon in both directions, not only a visible corner or a stroke.

The cases are data-driven: 16 and 32 pixels, each on a light grey (0xefefef), a dark grey (0x31363b), pure black and pure white. Black and white are the extremes, so a design that relies on a dark edge alone or a light edge alone fails on one of them. The rendered pixels are premultiplied over an opaque fill, so `pixelColor` gives the final composited colour, which is what the contrast should be measured on. When a case fails, the message reports the visible width and height so the shortfall is obvious.

This test may well fail against the current SVG. If so, the artwork needs an outline or fill that contrasts on both light and dark backgrounds, and tarvel.ico then has to be regenerated from it so the existing matching test keeps passing. Tones.h also has to be reachable from this test's build target, which still needs checking. The file's header comment should mention the new guarantee.